At the end of a document batch update, listeners hear onContentChanged before onDocumentChangesCollected. Any listener that reacts to the content change therefore works with layout that has not been reset yet. The collected changes should reach every listener before any other end-of-batch notification, so stale layout is cleared first.

In lastEndUpdate, DocumentModel ends the history transaction, zeroes batchUpdateCount_ and takes ownership of deferredChanges_. It then notifies listeners in this order: onContentChanged (only when RaiseContentChanged is among the change actions), then onDocumentChangesCollected, then onEndDocumentUpdate, then the modified check. The interface comment says onDocumentChangesCollected comes "just before onEndDocumentUpdate". That matches the current order, but it is the wrong guarantee. Listeners that invalidate stale runs of the main story in that callback do so only after others have already acted on onContentChanged. I'll move the onDocumentChangesCollected loop so it runs first, ahead of the content-changed check. The comment needs rewording to promise that it is the first notification at a batch's end, including for a cancelled batch, and to say why: layout gets reset before the others. The alternative is leaving the order alone and making each content-changed handler do its own invalidation, but that duplicates work.

A test should record the callback order. It should show onDocumentChangesCollected before onContentChanged when RaiseContentChanged is set, and before onEndDocumentUpdate otherwise. It should also check that a cancelled batch still delivers the collected changes first. Some listeners may have relied on the old order, probably ones that read state in onDocumentChangesCollected that onContentChanged used to refresh. Those still need a look.